The built-in outer supply law is written down twice. This file keeps its own amplitudes of 1e18 and 4e18 g/s, a 30-day time constant and a one-day ramp. The program keeps separate values for the same law. If one copy is edited, the exact solution and the run quietly describe different laws.

Separately, the rule that a supply table needs flag_outer = 2 is enforced only in the run's model check. The exact-solution tools cannot apply the same refusal with the same wording.

Both facts should have one definition that the run and the tools share.

Today `supply_history::builtin_law(time_constant)` builds the law from local constants. It sets t2 = 2T and t1 = t2 minus one day. The first rate is the early amplitude times exp(-t1/T), and the second is the late amplitude times exp(-t2/T). It then forms an exponential piece, a linear ramp with slope (rate2 − rate1)/(t2 − t1), and a final exponential piece. The no-argument overload passes the local 30-day constant. The settings header carries its own 2592000.0 for `SUPPLY_TIME_START`. Nothing ties these copies together except a comment saying they match "the program's law".

I want the law's constants and its ramp geometry in one place, `model/supply_law.h`, in a `builtin_supply` namespace. It will hold `EARLY_AMPLITUDE`, `TIME_CONSTANT` and a `ramp_of(T)` that returns t1, t2, rate1, rate2 and a `slope()`. This file then only assembles the pieces from that ramp, and settings takes `SUPPLY_TIME_START` from the same constant.

I could have kept the constants here and exported them. But the run side already includes model headers, and a model-level header avoids making the run depend on the exact solution for a physical definition. The ramp has to come from one function, not just the amplitudes. Otherwise t1 and t2 could still drift between the two sides.

The second need is the supply-file rule. `check_model` currently rejects a non-empty `SUPPLY_FILE` with `flag_outer != 2` by writing its own message. I'm adding `check_supply_file_mode(supply_file, flag_outer)` here. It returns early if the file name is empty, or if `flag_outer` is neither 0 nor 1. Otherwise it throws `invalid_parameter` through `refuse("supply_file", ...)` with the same message text, printing at most 400 characters of the name.

Restricting the check to 0 and 1 is deliberate: an out-of-range `flag_outer` is probably caught by the parameter checks with their own wording, not blamed on the supply file. Whether `check_parameters` really covers that range still needs a look. `check_model` will wrap the call and prefix "Invalid model: ", so the run's wording stays close to what it was. This file needs `exact/errors.h` for `refuse`/`message_text` and the new model header.

Tests should pin down several things. `builtin_law()` must give the same pieces, and the same total mass, as before for the default constant: t1 = 59 days, t2 = 60 days, and the same rates. A non-default time constant must move only T and the ramp position, with the ramp still one day long. For the mode check, an empty file must pass for every mode, and a file with `flag_outer = 2` must pass. A file with 0 or 1 must throw `invalid_parameter` naming `supply_file` and the offending mode. The run's `--check` path should still print the same refusal through `check_model`.